The shared routine that writes the pay lines (Bezüge) of a wage record always prints the remark under a "Bemerkungen: " heading. That is right for the wage account details report. The pay slip, however, needs the same lines with the remark in parentheses instead. Long remarks must still be cut after 50 characters with "-" and continue on the next line after one blank. Both forms should come out of the one routine, so the two reports cannot drift apart.

Today BezugszeilenSchreiben always writes "Bemerkungen: " on a line of its own when the remark is non-empty. It then writes the remark on the next line. If the remark is longer than 50 characters, the first line holds the first 50 characters plus "-", and the rest goes on a new line that starts with a blank. The pay slip needs this same output with the remark wrapped in parentheses. Copying the routine would duplicate every other pay line, so I'd rather pass an explicit choice of form. A bool would say little at the call site, so I'm using a small enum with Klammern and MitUeberschrift. The open parenthesis goes before the first piece and the close parenthesis after the last one. When the remark is cut, that means the "-" stays inside the parentheses and ")" ends the continuation line. The heading is written only in the heading form. An empty remark still writes nothing in either form.

The details report passes MitUeberschrift explicitly, so its output stays the same. The header comment has to describe both forms. Any other callers of the old two-argument signature, probably including the pay slip, still need a look. The test should cover both forms for a short remark, the cut case in parentheses, exactly 50 characters with the heading (no cut, because the check is <= 50), and an empty remark giving no output.